The test sources have drifted into several home-made ways of writing fixture files. Some fixtures wrap the plain file writer in one-line helpers, others create parent folders by hand before every write, and a few carry includes they no longer use. Fixtures that do the same job differ for no reason, which makes each test harder to read. I want the suites tidied so that files are written in one evident way, folders on a file's path are not set up by hand, and stray includes go. No test should change what it checks.

In the character-code folder search tests, the `FolderSearchCodes` fixture has a protected `Write(strName, strBytes)` that does nothing but call `WriteFileBytes(m_dir.File(strName), strBytes)`. The two tests in this fixture use it to write `f.txt` and `k.txt`, and `k.txt` is written twice in a row with different bytes. The file also includes `<filesystem>`, which nothing here appears to need any more. I'll confirm that before I drop it.

Across the suite I am moving file setup to one shared helper that writes a set of named files under a folder and creates the folders on each path. The fixtures that called `create_directories` or `MakeFolder` before every write can lose that boilerplate. In this file, though, every name is a bare file in the temporary folder. There are no folders to make and only one file per write, so the shared helper would add nothing. The honest simplification is to drop the one-line wrapper and call `WriteFileBytes(m_dir.File(...), ...)` where `Write` was called. That leaves one obvious way to write a single flat file and keeps the reader one step closer to the bytes.

Behaviour must stay the same. `Write` only forwarded its arguments, so inlining it changes nothing about which bytes land on disk. The second write of `k.txt` still replaces the first, because it is the same `WriteFileBytes` call as before. That matters to the test: the short four-byte file has to be read on its own, with nothing left over from the longer one. The loop over `ETextCode` values that rewrites `f.txt` for each code keeps working the same way. I'll keep `<algorithm>`, since the rest of the file may still rely on it, and check the build after removing `<filesystem>`.

Other test files change alongside this one. The folder-search thread and UI fixtures, the explorer-file tests and the directory-list tests move to the shared writer and drop their manual folder creation. The directory-list trash fixture gets its `HOME` and `XDG_DATA_HOME` swapping handled by a small environment-restoring member instead of a hand-written constructor and destructor. Includes such as `<mutex>`, `<random>`, `<functional>` and `<fcntl.h>` come out where they are unused. Each of those needs a look to make sure nothing still depends on the removed includes.

No new test is called for. The existing expectations are the check: the matches in `f.txt` for each code, the line numbers before and after the switch, the Shift-JIS file read as a whole, and the half-width katakana in `k.txt` in both its multi-line and short forms. All of these should pass with exactly the same expected strings as before.